Large printouts build tables with millions of cells. Today every row keeps its cells in a growable heap vector, every cell text is a separately allocated string, and callers must build a full string just to set a cell. A row made in a table's arena therefore still scatters memory across the heap. The row's slots and the texts of its new cells should live in the table's arena when the row is made there. Rows made on their own should keep working as now. Dropping trailing columns and setting text from a view of characters must still work.

A row holds its slots today in a std::vector of unique_ptr to CPrintTableCell. That vector's buffer is always heap-allocated, even for a row flagged m_inArena. SetCellText takes a const QString&, so number formatting and other builders have to materialise a QString for every cell. The cell header is also moving to an arena-aware text member and gains a constructor taking a QStringView and an arena. The row has to follow, or the arena only holds half of the memory.

I'll replace the vector with a small fixed-size slot container. It is built from a count and an optional arena pointer. It stores a raw Slot array, a quint32 count and a flag recording whether the array is in the heap. It offers size, empty, indexing and begin/end, so existing loops and indexing still compile. A full allocator-aware vector would be heavier, and rows never grow after construction. The one reshaping operation is column removal, which only drops slots. So a Truncate that frees the cells from a given index onward and lowers the count is enough. RemoveEmptyColumns must be rewritten to compact in place, moving kept slots forward and then truncating, instead of building a new vector and assigning it. The destructor must destroy the cells and free the array only when it is in the heap. The slots use unique_ptr, so I still need to check how a cell made in the arena is released, and probably give it a deleter that respects its m_inArena.

A new row constructor takes the arena, and SetCellText gains a QStringView overload. The QString overload stays as an inline forwarder, so existing callers are untouched. Callers like SetCell can then pass views of reused number buffers. An empty view must produce an empty cell text.

A test should cover both an arena row and a standalone row. It should set text again with longer, shorter and empty values and check the same cell pointer comes back. It should assign a slice of the cell's own text. It should also confirm that copies taken out of the table stay whole after the table is destroyed. RemoveEmptyColumns should still be exercised with gaps, including when column zero is dropped.